When a folder sits where an embedded SQLite database file or its journal should be, preparing the embedded databases narrows that folder to owner read and write. This strips its search right and locks away everything inside it. Instead, folders should keep their modes, so that login reports the real fault: the path is a folder, not a database.

Today `keepToOwner` returns early only when the path does not exist. Anything else whose group or other bits are set gets narrowed to the owner's read and write. For a regular file that is what we want. For a directory standing at the database path or the `-journal` path, dropping the execute bit removes the search right, so the folder's contents become unreachable. Any later error is then about permissions instead of the misplaced folder. The simplest fix is to narrow only regular files: I make the guard `!info.isFile()` and return true. That covers a missing path too, so the meaning of "nothing to do" still holds. I considered special-casing directories, but that would leave other non-files to be narrowed, and I would rather handle files alone. The header comment needs the same clarification.

A test should create folders at both the database path and its journal path with 0755. It then runs `prepareEmbeddedDatabases` on the sqlite URL and checks that both still report 0755.